The public C header covers the phone's file functions but says nothing about the Java installer or the e-mail transfer. A program that wants to install an application on a phone, or hand an e-mail to it, has no declarations, no header record layout, and no written meaning for the results and notices. It has to guess signatures and return codes. I want both features declared with the same conventions as the rest of the header: UTF-16 texts, window handles and sized integers. Each call should document its results, cancellation and notices, so callers and the phone simulator's tests can rely on them.

Today the header ends after the file functions such as Kiv_RenamePhoneFile and CreatePhoneDirectory. Its conventions are already set: KivChar text is NUL-terminated UTF-16, a null pointer counts as empty text, KivHwnd stands for windows, and integers are sized. Nothing describes how to connect for a Java install, ask whether a file already exists on the phone, send it, or issue the install command. Nothing describes the e-mail object and its sending calls either. I'll add two sections after the file functions, each with a short note that the same conventions apply, so the rules aren't restated per call.

For the Java installer the behaviour worth writing down is in the edge cases. Kiv_Java_Connect returns 1 or 0. A link that won't open, a locked phone included, gives report 0xCF with style 0x80 and no 0x401. A failed handshake just closes the link without a report. Kiv_Java_IsFileExist needs protocol version 3 or later and sends nothing otherwise. It fills *result whenever a non-refused answer with a body arrives, even for a failure code, but touches *value only on success. Kiv_Java_SendFile has distinct negative results: -6 means the folder's free space is smaller than the file, and -9 means a cancel that is passed to the phone. Kiv_JavaInstaller_Initalize keeps its unusual spelling, because callers must call it by that exact name.

For e-mail, the header record has fifteen fields in a fixed order (H1..H4, T1..T8, H5, T9, T10). A struct documents that order far better than a fifteen-argument call. I'll name only the fields whose meaning matters to a caller: attachmentCount (H3), attachments (T8, names separated by ";") and bodyName (T9). The rest stay generic. The statuses and notice codes become macros: 0x41 accepted, 0x43 not sent, -1 cancelled or no object, and 0x32 through 0x38 for the notices. They stay plain integers, so the int32_t returns and the wParam values compare directly. I also need to spell out the two odd statuses. A value of 0 means the answer carried a class other than 0x26. For other codes the status is the big-endian 32-bit number, with 0x44 standing for 'D'.

Several e-mail edge cases need documenting. The setters return 0 and do nothing when there is no object. SetBTPort expects twelve hex digits with no separators, and Connect returns 0 for an address that isn't twelve hex digits. Kiv_EmailTrans_Connect treats mode nonzero as classic Bluetooth and 0 as extended. SetCancel may be called from another thread or from inside a notice handler while a send runs. SendEmail stops at the first status that isn't 0x41 and sends only the first H3 names of T8. GetEmailInfo writes 27 values, the 7th and 8th being 0.

Other code has to match. The phone simulator gains a mail class constant of 0x26, a MailSession held on Phone and cleared on reset, and a HandleEmailCommands hook that runs before the code switch. This is needed because e-mail codes collide with file-protocol codes. For the same reason, fault injection by code must skip that class. Java installs go through HandleJavaCommands after the file and transfer handlers, and the simulator keeps installed-apps.txt. I should still check that the library's exports actually match these signatures.

Tests against the simulator should pin down a few things. A full SendEmail returns 0x41 and writes an .eml to the outbox. The notices arrive in order, with attachment indices in lParam, and only H3 attachments are sent. Cancelling mid-send yields -1. Java SendFile returns -6 when space is too small and -9 on cancel. An accepted install shows up in the installed-apps list.